"Interprete Visualization" cannot be run as a command of its own. Today only the open editors are supposed to call it, and the Predicate Editor tab is an empty placeholder, so in practice nobody can run it. I want it available from the registry, including batch runs and the new predicate editor. It should use the open visualization's selection and the open predicate, and report how many constituents it added.

The header comment says registerPredicateBuildingCommands registers the extraction commands and "Apply Profile to Predicates", and that "Interprete Visualization" is left to the editors because it needs their selection and predicate. The predicate editor never got built. The Predicate Editor tab is an empty QWidget, so the interpretation cannot be reached. I plan to register it as a view command over the terminals. It refuses with "Open a predicate first." when GPMA is unset. It takes the selection from a new hooks.visualizationSelection callback, and when that hook is unset the whole view is used. It then calls INTERPRETESCREEN with TISR2PREDICATE and reports "Constituents added: N" from the PISQ size difference.

Passing the selection through a hook keeps the command independent of the GUI, so the batch path can leave the hook unset. The hook is called on the command's thread. That means the batch CLI needs a predicate option that opens or creates a predicate and saves it afterwards. Tests should cover the refusal with no predicate and the reported count, and the header comment needs updating to match.